The settings window has pages whose values live in database tables rather than in the configuration record: a status's notification template and flag, the next repair number, and each unit's name on fiscal receipts. Nothing checks that edits made there are actually written when the window closes, or that the messenger description's link opens through the shell. I want an end-to-end check that drives these pages as a user would, by typing, clicking and editing a grid cell, and then confirms the rows in the database. Saving must also not leave the window stuck when the database refuses a row.

Today `SaveSettings` wraps the users' default purposes, both settings stores, the colour rules and `SaveCfgToDB` in one `TWriteScope`. If `storeDfltDestPay` fails or `tbCfg.PostFailed()` is set, it rolls back and returns false. The header describes false as the case where a value can't be kept and the reason is shown so the user can mend it. A row the database refuses does not fit that description. Its own table already reports the error, and the user has nothing in the window to correct. So I am changing the flow. I will track a `stored` flag inside the write, then commit or roll back once. When nothing was stored, I reload the working copy with `LoadCfgFromDB(true)`, refresh `tbUsr` if `DMUsers` exists, and return true so the window can close. The header comment needs the same distinction. I am also guarding `showEvent` so it does not call `First()` on an empty `tbDvcSts`.

The main gap is the test. The existing tests cover configuration fields. Nothing exercises the table-backed controls on the notification, numbering and fiscal pages the way a user reaches them. I want one test that goes through `f->openSettings` and then reads the database directly with `db::scalar`. Checking widget state would only prove the controls changed. It would not prove the rows were posted.

The details matter for what the test proves. The status is picked by typing its name into `lcbSts`'s editor and pressing Return. A `QTRY_COMPARE` waits until `tbDvcSts` actually sits on StsID 5, which confirms the typed lookup moved the dataset before the template is edited. I inserted the unit myself so its key is known. I then locate it, put the grid's current index on the second column of that row, open the editor with F2, pick "килограмм" in the combo, and commit with Return. The expected FRUntID of 11 and status 5 depend on the seeded reference data. That is probably stable, but it is worth confirming against the fixture's seed. The next number goes through `edNextNum` and should land in `Cfg.DocCntr` as 120.

The messenger link must not launch anything during a test. I replace the shell opener with `SetShellOpener`, capture the URL, and restore it with a `qScopeGuard` so a failing assertion cannot leak the stub into later tests. That needs the `core/shellopen.h` include. The assertion only checks that the captured URL is valid and its host names the messenger. It does not pin the exact address.

The assertions are: the subject template text and `NtfEnbl = 1` on status 5, `DocCntr = 120`, and the unit's `FRUntID`. Together they show that the lookup-driven status row, the counter, and the grid-edited unit row all reach the database. The layout tweaks I am making alongside are cosmetic: header-fitted purpose column widths, capped spin box widths, and minimum widths on the shop page lookups. They need no test.